Running a batch whose results already exist on disk currently gives no chance to keep them. Once every row has finished, pressing 开始 should make them all again. Before it writes anything, it should ask once for the whole run whether to replace the existing results. Cancelling runs nothing. Keeping marks those rows "跳过（已有同名文件）" and leaves the old files alone. Replacing overwrites them and marks the rows "完成". Without this, a rerun can quietly overwrite earlier work.

The batch window takes dropped photos and a canvas size. Start writes each result into a subfolder of the output folder, for example 主图/杯子-主图.jpg. It probably does not check whether that file is already there. I also suspect that once every row has finished, Start treats the list as done instead of making the rows again. So a second press of 开始 either does nothing or overwrites old results without warning.

I want Start to first reset finished rows so they run again. Then it counts how many target files already exist. If any do, it asks one question for the whole run through a replaceable callback on BatchWindow, ask_existing, which takes the count and returns an optional bool. Asking per file would mean a flood of prompts on a large batch, so one question covers every conflict in the run. An empty answer cancels, so running() stays false and nothing is written. False skips the conflicting rows with the state text "跳过（已有同名文件）" and leaves the file untouched. True overwrites and the row ends as "完成". Non-conflicting rows run normally either way. When nothing exists, the callback must not be called at all. Making it a member function object lets tests answer without a real dialog, while the window supplies a message box by default.

The test should pin down several things. The first run never asks. Cancel really leaves the window idle. Skip keeps the old bytes and replace changes them, with the right state text in column 3. The callback is called exactly once per Start that finds an existing result, and with the conflict count, so the three starts after the file is written record {1, 1, 1}.